A run often writes many records one statement at a time. Each write is then committed on its own, which is slow, especially on SQLite. Writes should be batched into shared transactions across the run's connections. Reads must not open or hold such a transaction. A caller's own transaction or savepoint handling must keep working. Failures that lose uncommitted work must be reported.

In this file the recordset code opens a StatementScope before each statement: in Open, in the COUNT(*) query behind RecordCount, and in runWrite. Today the scope only adds a PostgreSQL savepoint when transLevel is above zero. runWrite decides between db.transaction() and the mdx_write savepoint by checking c.transLevel == 0 alone. Once a commit group can hold a transaction open on a connection, that check is wrong. runWrite would try to begin a second transaction inside the group's. It has to use c.inTransaction() instead, so it falls back to the savepoint.

Every statement also has to tell the group whether it writes. In Open, only non-read-only SQL opens the group's transaction. I test this with isReadOnlySql on execSql, the same classification Connection::Execute uses. The count query only reads, so it passes false. On the guarded path runWrite opens no scope, so it must call enterStatement(c, true) itself before the transaction check. It must do this first, so the group commits the other members and opens its own transaction. Only then is inTransaction() checked.

Tests should cover these cases. A group write followed by runWrite should use the savepoint path, not fail on a nested transaction. A SELECT through Open should leave no transaction open on the connection.